A pick list whose options include a long entry insists on being wide enough to show that entry whole. In a row of fields this steals room from its neighbours, so on narrow windows other controls get squeezed or cannot fit. The list should be willing to shrink to a few characters and show the current choice or placeholder cut short with "…", so the surrounding fields keep their room.

Today PickList::minimumSizeHint returns QComboBox::minimumSizeHint plus the padding. Qt's minimum hint for a combo box is sized to fit its widest item, so one long option fixes a large least width for the whole row. The paint path draws option.currentText, or the placeholder when nothing is chosen, with CE_ComboBoxLabel and no eliding. So if the widget were made narrower, the text would just be clipped with no sign that it goes on. I want to keep Qt's base hint, since it carries the frame, arrow and margins of the style in use. I then measure the widest of the placeholder and every itemText with the widget's font metrics. When that is wider than a fixed run of 'x' characters, I take the difference off the width. A list whose options are all short keeps its current minimum.

The paint side has to match. After shifting the rect for the left padding, I ask the style for SC_ComboBoxEditField and elide the shown text to that width with ElideRight. This also covers the placeholder. The measurement depends on fontMetrics, so a font change shifts it. The loop is over count(), so adding items should probably call updateGeometry; that needs a look. A test should check two things: a list holding a long option gives a minimum width near the few-character width plus the padding, not the option's width, and at that width the drawn text ends with "…" and fits the edit field.